Device documents that reach the XSD factories, through Deserialize (from a file) and DeserializeFromText (from bytes), are parsed with no bounds of their own. A huge file, a document with very many nodes, or one enormous text value is loaded whole. Both parse paths should keep the device document bounds, so that an oversized document fails exactly like one that does not parse, while a document at the bound still loads.

Today CXsdFactoryBase::Deserialize calls T::LoadFromLocation(source) and DeserializeFromText copies the text into a byte vector and calls T::LoadFromBytes(bytes). Both pass no limits, so the DOM runs with its defaults. The document layer is gaining an optional XMLDOM_LOAD_LIMITS pointer on LoadFromLocation and LoadFromBytes, and on LoadNode beneath them. It defaults to null, meaning the DOM's defaults, so other callers stay as they are. Here I only need to pass &kDeviceDocumentLimits from DeviceDocumentLimits.h in both lambdas. I put the bound at the factory rather than in each caller because every device document goes through these two methods. The cache reader gets its own byte cap anyway, since it reads the file itself. An over-limit load should come back from the existing Load helper the same way a parse error does, which probably means the same failure code. I still need to check that Load handles it like that. I also note the bounds in the interface comment.

The test should cover a document sized exactly at kMaxDeviceDocumentBytes, which must parse, and one byte past it, which must not. It should also cover one with kMaxDeviceDocumentNodes extra child elements and one text value kMaxDeviceDocumentTextBytes + 1 long. Each case should go through both DeserializeFromText and Deserialize via a temporary file. It should expect E_BCM_XML_PARSE_FAILED, with no document out, for every case except the one at the byte bound.